The connection-string configuration still lives under the startup area, in the `startup` namespace, next to `module1`. Yet benchmarks, test support and data code all use it as shared runtime configuration. It should sit with the other runtime pieces so its place matches how it is used, with every caller still building the same connection strings.

Today the bench environment helpers include "startup/configuration.h" and call startup::BuildConnectionString(DbName(), DbHost()) for the terminal string. For a cluster node they call it with ClusterHosts().value(k - 1). The same call runs through test support, the cluster harness, the fault campaign proxy helper, and many order-screen and sending tests. None of these callers are about startup. They just need a connection string, so the header belongs beside runtime/regional_formats.h under runtime, in the rt namespace. Module1 moves to data for the same reason.

Callers only change their include and namespace qualifier. They still pass the database name and host as they do now. The existing ConnectionString test expects an exact string. It pins the DRIVER, DATABASE, SERVER, UID, password and PORT=3306 layout, and checks that blanks in the name and host pass through untouched. It should keep passing unchanged under rt. The fault campaign's PORT replacement also relies on that exact text. Any remaining startup:: references probably still need a search.